Flat-shaded materials draw slowly in immediate mode. Whenever the geometry material has texture coordinates, every vertex sends them to every texture unit, even when the look is untextured or textures only one unit. That is many wasted calls per triangle. Each flat draw should send per-vertex coordinates only to the units that actually read them. After the draw, every unit's current texture coordinates must still equal the last vertex's, exactly as today, because later draws that give no coordinates start from that state. A look with a shader must keep working unchanged.

Today `DrawFlatBones` turns off the vertex and normal arrays and walks each bone's triangles between `glBegin` and `glEnd`. At every vertex, if `m->texCoords` is set, it loops over all `gNumTextureUnits` and calls `qvx7_glMultiTexCoord2fv` with that vertex's pair. It does this whatever the look is. `DrawMaterial` already knows whether the look wants coordinates, since that is `look->texCoords && m->texCoords`, but that knowledge never reaches the flat path. An untextured look on textured geometry therefore still pays units × vertices calls. So does a look that textures a single unit.

Which units really read coordinates during the draw? If the look has a shader and `gGLSLSupported` is true, the shader may read any unit's coordinates, so all of them count. Otherwise, when the draw has no coordinates at all, none count. When it does, the units that read are those the look textures, meaning the bits of `look->textureUnitMask` that match `gTexMaskBits[u]`. I'll put this in a small helper that returns a bitmask. `DrawMaterial` keeps its condition in a local `withCoords` so it can pass the same answer to both the unit setup and the helper, and `DrawFlatBones` takes the mask as a new parameter. The helper's loop stops at `kMaxTextureUnits` as well as `gNumTextureUnits`, so it never reads past the mask-bits table. Probably `kMaxTextureUnits` also stays within the 32 bits of the mask; that is worth a quick look.

The tempting fix is to skip the non-reading units altogether, but that changes observable state. Current texture coordinates persist after `glEnd`, so a later draw that gives no coordinates for a unit inherits whatever the flat draw left there. Today that is the last vertex's pair on every unit. Sending the pair at every vertex leaves the same result as sending only the final one. So I track the last pair actually issued, and after the bone loop I give it once to each unit outside the mask. The reading units get it per vertex as before, and the end state matches the old code on every unit.

Some edge cases follow from this. Bones that are skipped, either empty or invisible once `flatDrawDone` is set, never update the last pair. That is correct, because the old code never touched them either. If `m->texCoords` is null, nothing is recorded and nothing is sent at the end, which matches the old behaviour. The smooth path stays as it is. `DrawFlatBones` has a new signature, so any other callers need updating. `UnitsReadingCoords` isn't static, so it may need a declaration wherever it is shared.

The test should cover the case the optimisation touches most: a flat draw where the units don't read the coordinates. First, set every unit's current coordinates to a sentinel such as (7, 7), and check that the expected last vertex differs from it. Then draw through `qvx7_Draw_Quorvex_Mdl`. Finally, query `GL_CURRENT_TEXTURE_COORDS` on each unit and expect the coordinates of the last vertex of the last non-empty bone. This is the first draw, so invisible bones are included. Afterwards the test should restore the active texture unit to unit 0.